The script-binding benchmarks measure only the glue itself: how long it takes to open the UI modules in a fresh Lua state, and how quickly widget handles are pushed and collected. Neither resembles what the application does at runtime. Scripts run inside the application's own script engine, convert text between encodings, and build animated widgets that load their part files and then draw. We want benchmarks that time those real paths. One should time a text conversion called from Lua. Another should time a script that builds and shows an animation through to its first frame, with the animation files both cached and uncached.

Right now the file has two benchmarks. BM_OpenSuiModules creates a bare luaL_newstate, opens the standard libraries and open_sui_modules, then closes the state, and reports microseconds per state. BM_PushSuiObjectAndCollect builds a rectangle widget with create_widget(12), pushes it 1000 times with push_sui_object, and runs a full collection. It then checks that the widget's reference count is back to 1. Both of them use a private Lua state. Scripts in the application never run that way; they run in the engine that script_engine_manager finds under app_script_engine_name. So the numbers say little about what users actually pay for.

I want the benchmarks to go through that same engine. A small app_engine helper will look up the engine, register open_sui_modules with add_open_func, and start it. Its destructor calls release_all on the manager, so each benchmark begins clean. Scripts get compiled once into a registry reference and then called through lua_pcall, with the stack reset each time. Recompiling the source every round would put parse time into the figure, so compiling once keeps it out.

The first new benchmark covers sfont_util.utf8_to_gbk on 342 copies of a three-byte CJK character, which is 1026 bytes. I fetch the function and the argument once and keep them as stack slots, so the loop only measures the call and the length read. Each character should become two bytes, and if the final length is not 2 × 342 I skip the benchmark with an error. A fast but wrong conversion should not report a number. Items per second is the figure, and bytes per second comes along with it.

The second benchmark is the expensive one. A script creates an sanimation, loads five part files with load_file_ex, sets state and frame, and updates, plays and shows it. After that, the smanager root updates and visits it on a headless GLES2 surface. It needs a screen of fixed size with the director's window size set. I also translate the matrix stack by the height, because the UI's origin is the top-left corner. The part files get written into a temp directory, and the read path points there. I expect that write helper and the headless screen to live in shared bench support files, and their exact interface still needs checking. The screen is a function-local static, so GL comes up only once. If the surface or the files are missing, the benchmark skips with an error instead of crashing.

Edge cases come next. The first round pays for shader compilation and the root's first draw, so I run one untimed round before the loop. Between rounds, the timing is paused while I release all root widgets and force a Lua collection. When the argument is 1, I also drop unused animated resources so the files are read, parsed and decoded again. The clear happens there too. After the calls, I flush the sprite batch and call glFinish, so the GPU work falls inside the timed region. I fix the count at 30 iterations because a round costs milliseconds. Script failures are gathered into one flag and reported at the end. Afterwards I clean up the widgets and resources and pop the autorelease pool. That pop probably assumes the director pushed a pool, which I should confirm.

The benchmarks should pin down a few things. The conversion output length must be exactly right. The animation script must succeed in every round. Cached and uncached rounds must both complete without leaking widgets across iterations.